The whole-program tests (the screen tour, the plan and map runs, the play-through) each boot the real game the same way. Each one copies the staged assets into the test folder, loads the settings XML, points "programdir" at the program folder, applies the default settings, and then calls EngineMain with the full list of game callbacks. Each also works out the game's log file path by itself from XDG_DATA_HOME. Because this is copied in every test, any change to how the game starts has to be made in several places, and the copies can drift apart. I want one shared way to stage and run the game from a test, so these tests only state what is particular to them.

Right now ScreenTourTest derives from EngineTest. Its SetUp recursively copies RE50_STAGED_ASSETS over AssetsFolder(). The tour test body then calls LoadSettingsXml, sets "programdir" to ProgramFolder() with a trailing slash, calls SetDefaultSettings, and invokes EngineMain. It passes OnGameInit, OnSystemEvent, OnGameShutdown and the test's own TourDraw and TourUpdate. At the end it builds the log path as XDG_DATA_HOME / "Copperline Works" / "Vxm" / "logfile.txt" so it can scan for Lua errors. The play-through fixture repeats the same SetUp and settings sequence almost word for word, and the plan and map tests follow the same pattern. Those tests also each keep private Top, RunLua, ClickAwayComic and Quit helpers, and the map test a Click helper as well.

The cause is that no shared fixture stands for "the staged game". I'm moving all of that into a StagedGameTest fixture in tests/support/staged_game.h. It does the asset staging in its SetUp and offers RunGame, which takes designated-initializer options so a test names only the callbacks it overrides, here draw and update. It also offers GameLogPath, so the vendor and product folder is written down in one place. Each test could instead call a free helper function, but a fixture lets the asset copy happen in SetUp the same way for every test. It also keeps TearDown chaining simple: ScreenTourTest still clears gTour and then calls StagedGameTest::TearDown. The small UI helpers go to tests/support/program_screens.h in the other tests, though this file doesn't need them.

For this file, that means dropping the includes it no longer uses: engine_main, settings_xml, settings, default_settings and engine_fixture. small_windows gives way to game/ui/state_window.h, which I'll need to confirm still provides what the tour references. RunGame has to default the init, event and shutdown callbacks to the game's own, and keep the same exit-code contract, so that EXPECT_EQ(code, 0) still holds. It must also pass EngineMain the same arguments as today: an empty title, 1, and true. GameLogPath must resolve to the same file under XDG_DATA_HOME, or HasLuaError would silently read an empty log.

The tour test's assertions stay unchanged: the exit code, finished, an empty unreached report, the screen rule reports and no Lua error in the log. They are what shows the refactor kept behaviour. A log-path mismatch is the quiet failure to watch for. It's worth checking that ReadFile on a missing file doesn't make the Lua check pass by accident.